The intake diagnostics status shows the command counters and the active trajectory goal, but not what actually drives the arm. An operator reading /diagnostics cannot tell whether the joints follow topic commands, a trajectory goal, a hold, or the initial pose. The status should report the current command source and explain it in its message when nothing is wrong.

Today intake_status fills in the command counters, the time since the last command and, when the node has an action, the active goal. Its message is a warning when lists were dropped in the window. Otherwise it says it is waiting for the first joint command list if none was taken yet, and otherwise falls to the remaining branch. Nothing tells a trajectory goal apart from a hold or the initial pose, so "waiting for the first list" is misleading while a trajectory is in fact moving the arm. I add a command_source string to DiagnosticsView, which is empty when unknown. I also add a matching callback to DiagnosticsSources that takes the copied JointCommandSet. The caller's wiring probably reuses the same source logic as the arm status message, so both report the same thing.

In the status I add a "Command source" value only when it is non-empty. The dropped-lists warning keeps priority. For "trajectory" the message names the goal if one is described. For "hold" and "initial_pose" it gets its own text. For "topic", "none" and empty it falls through to the existing branches. Tests should pin each message, the warning's precedence, and that the value is absent when the callback is unset.